The launcher checks project folders and the installed editor from the UI thread while it draws. Every frame touches the file system, and a slow or unreachable disk stalls the window. Only the page on screen should be checked, off the UI thread. When an update finishes, the new version and executable should appear at once.

Today the pages hit the disk while drawing. drawProjectRow calls projectFolderExists for each row and asks updateManager for the installed version. drawInstallsPage calls installedVersion and findEditorExecutable. The resting window then polls outsideStateChanged to notice changes. All of this blocks drawing. I'm swapping OutsideState for an OutsideWatch that checks on its own thread and wakes the window through windowWake. The Projects and Installs pages take their view() as they start and hand watch() what they show. For Projects that is the paths of the rows it drew plus the version file. For Installs it is the version file, editorFolders(), and launcherFolder. The welcome, not-configured and downloads screens hand it an empty request so it stops looking. connectWindow now only connects the wake, because the watch's thread wakes the window itself.

The watch pauses between looks, so an update that finishes would otherwise show stale data until the next look. drawFrame therefore remembers seenUpdateState and calls lookNow() whenever updateManager->state() differs from it. Before the first answer arrives, rows draw as present and the Installs location line stays blank, so nothing shows a false "missing" or "no installation". A test should pin down both of these: a prompt look after an install ends, and no false missing marks before the first answer.